Several places in this code call table operations and drop the result with a void cast: unlocking records, restoring the caller's order and record, removing a blank record, a short pause between retries. Nothing says why ignoring the status is acceptable, so a reader cannot tell a deliberate choice from an oversight. Every such discard should carry a short reason, worded the same way as elsewhere in the project, that says what happens when the call fails and who reports it. Behaviour must not change.

Right now `allocate_in`, the `HeldLocks` destructor, `DO_NEW`, `DELIDOBR` and `ADDIDOBR` all cast statuses to void without a word. Examples are `ids.set_order(1)`, `tables::pause_for_key(0.02)` in the wait loop, `ids.go_to(mine)`, `remove_current`, `commit` and `unlock` on the empty-id path, the `unlock` after a commit, the restoring `set_order`/`go_to` at the end of `DO_NEW`, and `docs->unlock()` after `LOCKFILE`. The code works, but each of these reads like a forgotten error check. That invites someone to "fix" one by propagating the failure, which would change what these functions return.

Handling them is the wrong move, and the reasons differ by kind. An unlock that fails after a commit cannot make the write undone. Reporting it would turn a stored id into a failure, and the lock is probably freed when the table closes anyway. A restoring `set_order` or `go_to` is courtesy to the caller. If it fails, the area keeps the look-up's order or position, and the order failure is already reported by the table layer. The pause only spaces out retries, so a key caught during it means nothing to this loop. So I keep every call as it is and put one comment per discard stating the consequence.

I use exactly the same sentences that the other files get for the same situations: the caller's order put back, the caller's record put back, the lock goes whether written or not, clean-up after a failure already told. Identical wording lets anyone grep for a category and check all its instances at once. In `HeldLocks`, the comment goes inside the destructor, beside the loop.

The empty-id branch in `allocate_in` needs its own care. Clean-up there runs after a failure that has already been reported. `remove_current` leaves a blank record for the next append to reuse. A failed `commit` leaves a record with a blank id, and I want the comment to say that `DO_NEW` skips it and `REBUILDID` drops it. Before I write that, I still need to confirm it in those functions. `being_created` treats an all-blank id as another station's record in progress, so a leftover blank also affects the wait loop, and I should check that this cannot stall. I also need to check that releasing locks at table close actually happens, since five comments rely on it.

No logic changes, so the existing tests should pass untouched. A test for these guarantees should pin down two things. First, `allocate_in` still returns the id when the final unlock fails after a good commit. Second, a failed restoring `go_to` in `DO_NEW` does not flip `ok`.